The standin server's connection cap lives inside the session class and the make_room function of this server file. That logic tracks whether a connection is waiting for a request header and whether it has been dropped, counts open connections, and evicts an idle one when the cap is reached. Because it is woven into the HTTP session, it cannot be tested on its own or reused by other servers. I want the cap-and-evict policy pulled out into a shared platform piece that can be unit tested, while the standin server keeps behaving the same.

Right now the Session carries two flags, waiting_for_header_ and dropped_. read() sets the first before async_read_header and on_header() clears it. drop() clears it, marks the session dropped and closes the socket. make_room takes sessions_mutex and erases expired weak pointers. It counts the sessions that are still alive and not dropped, and allows the new connection when that count is under max_standin_connections. Otherwise it drops the first live session that is waiting for a header and returns true, or returns false when every connection is busy. None of this depends on beast except the socket close, so the policy can live in a platform header as a HeaderWait state object plus a generic make_room over a container of weak pointers.

I want HeaderWait to hold a public waiting_for_header flag and a dropped state, with a drop(callback) that updates both flags and then runs the caller's close action. That keeps the socket details in the session. The template make_room would then need the element type to expose that wait member, or probably a drop() that goes through it. I still need to check how the platform version reaches each session, since Session::drop has to stay the thing it calls. The member is touched only from the server thread, like before, and the standin make_room still holds sessions_mutex around the whole call. I should make sure the platform make_room does not lock a second time.

Edge cases to keep: a dropped session that has not yet been destroyed must not count toward the cap, expired entries get pruned, and a session that has already been dropped should not be picked again. That last one holds because drop clears waiting_for_header. The tests should cover these cases. Under the cap, make_room returns true with no drop. At the cap, it drops exactly one waiting session and returns true. With only busy sessions, it returns false. Dropped-but-alive and expired entries are excluded from the count, and the drop callback runs exactly once.